The signature loader only understands hash signatures (.hdb, .hsb) and plain hash lists (.sha256, .txt). There is no way to stop a known false positive. Allowlist files (.fp in the MD5 form, .sfp in the SHA forms) and ignore lists (.ign2) are not honoured, and the .hdu and .hsu variants are not loaded at all. We want an allowlisted file reported under no name at all, matching by any of its digests at the listed size or any size. We want an ignored name never reported, including the built-in test file's. The database should report how many allowlist entries and ignored names it holds. Allowlists must not make the scan read files that no signature wants.

Today the loader decides a file's format from its lowercased extension: .hdb, .hsb, .sha256 and .txt, and nothing else. Its line reader hands the parser one line at a time. The database's Tables hold one table per hash type and a name pool, so every digest it knows is a detection. Nothing can cancel a match, and nothing can suppress a name. The test fixture for all this (the temporary tree, Load, Names, Scan and the "abc" digests) lives inside this one test file.

The database needs a second set of per-type tables for allowed digests, kept apart from signatures, and a set of ignored names. At report time a file whose digest is in the allowlist, at its size or at the any-size wildcard, drops every name. Any name in the ignore set drops alone. The loader needs new extensions: .fp goes to the allowlist with MD5 digests, .sfp with SHA-1 or SHA-256, .ign2 to the ignore set, and .hdu and .hsu load like .hdb and .hsb. The loader is probably being reworked into a block reader feeding a per-file parser anyway, so these formats can go into the same parser rather than into more special cases in a FormatOf switch. That needs a closer look when I get there.

The cost question decides the design of NeededFor. If allowlist sizes simply joined the set of sizes to hash, every allowlisted size would force a read that can only ever clear nothing. So allowlist types join only when some signature, or a caller-supplied mask of already wanted types, makes the file worth hashing. Then the allowlist adds its types for that size so a clearing digest can be computed. In the counting test, size 3 needs MD5 from the signatures plus SHA-1 from the .sfp. Size 5 needs MD5 from the wildcard signature plus SHA-256 from the .sfp entry at 5. Passing SHA-1 as an extra mask adds it to the result.

There are several edge cases to cover. A SHA-1 allowlist entry must clear names that came from MD5 and SHA-256 matches, so clearing is per file, not per matched digest. An allowlist entry at another size, or with another digest, clears nothing. Upper-case extensions, CRLF, a trailing extra field after the name in .sfp, and a missing final newline in .hsu must all parse. For .ign2, a UTF-8 BOM, blank lines, surrounding spaces and anything after a colon are tolerated, and only the name is kept. Duplicates count once: an allowlist entry repeated under two names is one entry, and a name listed twice is one ignored name. The built-in test file can be cleared by an .fp entry or by ignoring its name.

In the test file I want the fixture in a shared header so other scan tests, including a container loader test, can reuse it. The Scan helper should optionally hand back just the detected names, and a HexOf helper should compute digests of arbitrary text.

The new tests should be table-driven. Each row gets its own database folder and one scanned file. Each row checks that the load succeeds, that DatabaseCount equals the number of files, the names found, and hashedBytes. The zero-bytes row proves that a size known only to an allowlist costs no read. A separate test pins Count, AllowedCount, IgnoredCount and the three NeededFor results.